When the desktop portal cannot show a folder chooser, the portal folder picker reports the same failure as when the user picks a place that is not a local folder. This happens when no portal is on the bus, when the portal goes away mid-choice, or when the portal ends the request itself. Callers such as the share sheet's "Save a copy…" cannot tell "the user chose something unusable" from "no chooser ever appeared". So they cannot fall back to a chooser of their own. These two outcomes should be reported distinctly.

Today the picker has three outcomes, and the tests read them through `Outcome`. A chosen path comes back as the folder, a cancel (portal answer 1) comes back as an empty optional, and everything else surfaces as `Runtime::IOException`, read as "failed". That "everything else" covers two different situations. One is a place the user chose that is no local folder, like an sftp URI. The other is the case where no chooser could be shown: the portal is missing, it vanished while the choice was pending, or it ended the request itself with answer 2. Only the first is really the user's choice. In the second, a caller like the share sheet would want to offer its own folder dialog. The share sheet now includes `FolderDialogPicker`, probably for that purpose.

I keep the return type as an optional path. An empty optional already means "the user cancelled", so overloading it would blur cancel with unavailable. Instead, the unavailable case gets its own exception, `Runtime::NotSupportedException`, and `IOException` stays reserved for an unusable choice. Callers can then catch the specific type and fall back, and existing handling of `IOException` keeps its meaning. The picker itself has to throw `NotSupportedException` in all three paths: no portal on the connection, portal answer 2, and the portal vanishing while a request is outstanding. The caller then needs to catch it and offer the alternative. Both places still need a look.

The tests should pin down several things. `Outcome` maps `NotSupportedException` to "unavailable". Portal answer 2 gives "unavailable" and answer 1 still gives "none". An sftp URI still gives "failed". A picker on a bus with no portal gives "unavailable" without hanging. An orphaned choice, after the portal vanishes, still completes within the pump timeout, but now as "unavailable".